A new template whose files could not be written now opens on its kind's own paper instead of A4. The CUPS test that prints each page's default template still only switches the real-time page to landscape. Turned, that own paper probably no longer holds the form. The test should keep checking an A4 landscape edit.

In the real-time case, the test makes one unsaved edit before it prints: it sets `feedDirection` to 1 (landscape) on the host document's settings. It silently relied on the template loading with `paperSize` 0, the A4 that a missing key used to give. The new template test elsewhere expects something different. A template without files now loads with `paperSize` 3 and the `otherPaper` its kind gets from `UseOwnPaper`. Turning that custom paper sideways probably leaves it too small for the form, so the print would no longer show what the test checks.

I could instead rely on the settings file being written first, or change what the test expects on the page. Neither keeps what this check is about: an unsaved orientation edit carrying into the print. So I set `paperSize` to 0 next to the landscape flag, as a second unsaved edit, and explain in a comment why A4 has to be stated now. The other pages are unchanged here. I still need to look at whether any of their print checks also leaned on the old A4 default.